The code base puts storage, synchronisation, user-interface and application types into one broad namespace, or into the wrong one: the one-shot sync entry point, which opens the data folder and store, reads the account and then drives a download run, sits with the sync code although it sits above both layers. From a name alone you cannot tell which layer a type belongs to, and layer boundaries are easy to blur. Each type should sit in a namespace matching its layer, and every caller and every test should say which layer it uses. No behaviour should change.

The settings tests today name everything bare: the fixture holds a `Settings settings{store}`, and the cases use `settingkeys::upozornitMinutPredem`, `settingkeys::vps`, `KeywordRule`, `Account` and the free function `withoutQuotes` with no qualifier. That works only because all of these resolve in whatever namespace the test sits in. Elsewhere, `syncOnce` is declared inside `obzorka::sync`, even though it mostly deals with `DataFolder`, `Store`, `Settings` and `Account` and only then hands off to `Fetcher` and `pln`. It is an application entry point, not part of the sync layer.

I am moving the storage types into a `store` namespace, the widgets into `gui`, and the top-level pieces (`Options`, `syncOnce`) into `app`. Once that is done, the bare names in the tests stop resolving. Each test file then has to say where its names come from. I could add a `using namespace store;` at the top of each test, but that undoes the point of the move, because the tests are where the boundaries should read most plainly. So I qualify at each use: `store::Settings`, `store::settingkeys::...`, `store::KeywordRule`, `store::Account`, `store::withoutQuotes`. The same goes for the reminder and start-up tests, which use `store::Clock`, `store::Store`, `store::Row`, `gui::AlertWindow`, `gui::AccountDialog`, `gui::MainWindow`, `gui::Application` and `app::Options`. Inside `syncOnce`, now in `obzorka::app`, the store names get `store::` and `Fetcher`/`RunSettings` get `sync::`.

A few spots need care. The `rowsOf` helper takes a key and runs a query against `nastaveni`, so those of its callers that use named keys now pass `store::settingkeys::...` constants. The brace-initialised expected values in `EXPECT_EQ` are wrapped in parentheses so the commas don't split macro arguments. They have to keep those parentheses with the qualified type name inside. Some lines get longer. The lead-minutes assertion no longer fits on one line, so its streamed `typed.toStdString()` moves to a continuation line. In the reminder fixture, the range-for over `provedsql` results also needs wrapping. The `QuoteCleaning` test stands outside the fixture, so `withoutQuotes` must be qualified there too; there is no member context to lean on.

Outside these files, the headers and sources that declare these types need their namespace blocks changed to match. Whatever calls `syncOnce` must now look for it in `app`, and that caller probably lives in the command-line entry point, which still needs a look. Any Qt `qobject_cast` use or signal/slot string that names a class may be affected by the namespace. The casts shown use the type directly, so they only need the `gui::` qualifier. I still need to look for string-based connects or `Q_DECLARE_METATYPE` uses, in case any name a moved class.

The tests should show that only names changed. Every literal and expected value stays as it is. Lead minutes keep their clamped stored strings. Invalid input still leaves 15, and removing the key falls back to 5. Keyword rules still read missing flags as false and strip quotes. Flags read true only for "true" in any case and are written as "True". The server message still round-trips untrimmed in one row. Account name and password are trimmed while keeping any password characters. Downloading is allowed unless false is stored. If these pass unchanged, the reorganisation has kept behaviour intact.

Finally, I keep the reminder and start-up fixtures working the same way: `store::Clock::setFixed` and `store::Clock::release` bracket each reminder test, and alerts are still found through top-level widgets. The only change there is that the names now carry `store::`, `gui::` or `app::`.